Service windows keep their own private record of "the open window of this kind", separate from any project-wide way of tracking a single instance per type. That leaves two notions of "the one open window", and anything that asks about a service window has to know which record to look in. I want service windows to be tracked by the project's common single-instance mechanism. The observable behaviour must stay exactly as it is today: a fresh window replaces the old one in its place, a reused window keeps its place and size, and a closed-but-undeleted window is never shown again.

Today the header defines a function template, IstanzaServizio<T>(), that returns a reference to a function-local static QPointer<T>. ApriFresca looks it up, passes any old window to ChiudiSubito, creates the new one, and assigns it through that reference. ApriRiusata reads it, treats a window that reports Chiusa() specially, and assigns a newly created one. Because the record is a QPointer, it goes null when the window is destroyed, and callers can use .data() or the implicit conversion to a raw pointer.

I'll remove this private helper and include platform/Unica.h, reading through Unica<T>::SeEsiste() and writing through Unica<T>::Imposta(). I don't want to keep IstanzaServizio as a thin wrapper over Unica, because that would leave two names for the same state. One point I still need to confirm in Unica.h is that SeEsiste() returns null once the window is deleted, as the QPointer did. ApriRiusata's handling of a closed window relies on that.

All the tests that reached into IstanzaServizio must move to Unica<T>::SeEsiste(). That covers the opening tests, the "fraction of" tests, and the verification-window tests, including their TearDown calls to ChiudiSubito. The verification-window calls pass whatever SeEsiste() returns, possibly null, just as they did before. I should search the rest of the project for other uses. The existing tests already pin the behaviour that matters: a second run gives a new window at the old window's position, a rejected run keeps the same instance, and each menu entry leaves the expected window registered.